MIDI learn cannot be undone. Learning a controller for X or Y changes the sound, yet undo and redo cannot put back the earlier binding, whether that was another controller or none at all. The editor also cannot tell that a controller moved again when it is the same one as before. Learn should undo like every other edit.

Today the only way to bind a parameter is mapLastControllerTo. It finds or creates the parameter's child in mapTree under treeLock, writes lastController into controllerKey, and publishes. Undo needs to restore whatever controller was captured, or remove the binding entirely. So I split the tree work into a private setMapping that takes the controller. mapLastControllerTo passes lastController to it, and a new public entry point takes an explicit controller. For a negative controller that entry point calls clearMapping rather than storing -1. Storing -1 would match nothing, but it would leave an entry in the map that a saved file would carry. The empty-id guard stays in setMapping, so both callers get it.

lastController on its own cannot show that the same controller moved twice. I add a controllerMoves counter in processMidi. It is bumped only where lastController is stored, which leaves out the randomizer controller and anything already skipped. It is incremented with release ordering after that store, and a reader should read it with acquire before getLastController(). Since only a change in the count matters, unsigned wraparound does no harm. Tests should check that clearing with -1 removes the mapping and that the same controller sent twice advances the count.